Opening a large text file is slower and uses more memory than it should. Today the whole file is read into a temporary buffer, and then the editor copies every byte into its own storage. For a file of hundreds of megabytes that means two full-size allocations and a second pass over the data. The editor should load the file's text without an extra copy when nothing needs to change, and first-touch page faults on the fresh memory should be kept low. Loading must behave exactly as it does now.

Today loadInto checks the size with document.fits, allocates exactly max(size, 1) bytes with make_unique_for_overwrite, reads the file with readFully, and passes a string_view to hand. From there the bytes go through setText or setRawText, and the editor copies them into its own buffer. The temporary is freed after that. For a large file the time goes into a full second copy, and into faulting in two fresh regions one 4 KiB page at a time.

I want to hand the read buffer to the document itself through a new TMemoStrings::adoptText. It applies the same rules as today: cut at the first zero byte when plain, normalise lone line breaks, and run the capacity check. If normalisation is needed the bytes have to change anyway, so it falls back to replaceText. Otherwise the block goes to the editor's adoptText, which I still need to check for how it takes ownership and grows. Because the block becomes the editor's storage, I allocate some spare room up front: size plus the larger of 4096 and size/64. This gives the editor room to grow without reallocating straight away, and it also removes the need for the max(size, 1) guard on empty files. I considered mapping the file, but the editor needs writable memory that it owns, so reading into an owned block is simpler.

To cut page faults, adviseLargePages calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the block. It only does so when the allocation is at least twice the page size, and only if the aligned range is non-empty. It ignores the return value, because the advice is only a hint. Tests should cover: an empty file; a file with a zero byte in plain mode; lone CR or LF bytes that force the copy path; reloading unchanged text, which should not signal editorTextChanged; and a raw load whose bytes come back byte-for-byte.